Parts of the codebase do not follow the project's formatting conventions. Some lines run well past the column limit, and the ProjectSession constructor crams its whole initializer list onto one line. The switch in ProjectSession::leave puts case labels, assignments and breaks together on single lines, and include blocks are out of order. The code should be brought into line with the house style so that reviewers stop getting diff noise from formatting. Behaviour, user-facing messages and the test expectations must stay exactly the same.

ProjectSession's constructor stores the data folder, the shared help path, settings, writer, prompts and dialogs, all in one overlong initializer line. In leave, each case of the switch that picks the confirmation question ("Save changes to open Project?", "Save changes to this Project?", or the quoted upper-cased name) is packed onto one line with its break. In reopen, the "Cannot find the project" message passed to prompts_.info runs past the column limit. Nothing here is a bug. It is style drift, and it makes the code harder to scan and diff.

I want to reflow rather than restructure. Each initializer goes on its own line in declaration order. Each case is expanded so the label, the assignment and the break sit on separate lines. The long string concatenation is split at the plus, and the literal itself stays whole, including the \r and the quoting. I am deliberately not replacing the switch with a lookup or changing the messages: the tests assert the exact text, such as the "/GONE/SITE.OUT" prompt.

The same pass covers the test file and the UI sources. There I reorder the includes, wrap long EXPECT_EQ calls, and reflow the command tables, again with no change to content. The existing ProjectSession tests are the check. They should pass unchanged apart from line wrapping, which shows that the wording, the upper-casing and the early returns are unaffected.